Test scratch files are handled inconsistently. Some go in fixed names under the temp directory, so two runs of the suite at once can collide and leave files behind. This one uses a POSIX-only mkstemp under a hard-coded /tmp. Every scratch file should live in a fresh directory of its own that is cleaned up afterwards, created the same way across the test suite.

Today the free_format test's scratch_file makes a file with mkstemp on a hard-coded "/tmp/nerix_ff_XXXXXX" template. It closes the descriptor, writes the contents, and removes the file in its destructor. That needs unistd.h, ignores the platform's temp directory, and duplicates logic that other tests each roll themselves. The argument-file and platform tests use fixed names under ::testing::TempDir(), which concurrent runs can share. The FFT tests build a per-test directory, and the model helper keeps a per-pid one. Since the shared framework/scratch_dir.hpp header is coming in, I'll make scratch_file hold a testing::scratch_dir and take its path from dir_.file("data.txt").

The directory's own destructor then does the cleanup, so the explicit destructor goes away. The unistd.h include goes with it, since mkstemp and close are no longer used. Member order matters: dir_ must be declared before path_ so it is built first in the initializer list. The free-format tests themselves should not change, but they should still read back exactly what was written, and nothing should remain after each test.